Two bench programs each carry their own copy of the code that opens a serial device raw, and the copies have drifted. One sets 19200 baud and a frame-sized wait; the other sets no speed and ignores errors from open and tcgetattr. The benches should open the port in one consistent way and report clearly when the port cannot be opened.

In the live bench, OpenFrameWaiting opens the sim's path with O_RDWR | O_NOCTTY. It makes the terminal raw and sets it to B19200. It sets VMIN to link::kFrameBytes and VTIME to 0, so poll() only reports readable once a whole frame is queued. If open or tcgetattr fails, it returns the fd as it stands. The other bench has its own OpenRaw. That one does cfmakeraw and nothing else: no speed, no VMIN, and no check on open or tcgetattr. So the two benches do not agree on how the line is set up. I will move this into one shared helper, bench::OpenRaw, in raw_port.h. It takes an optional minimum byte count, so the Floor measurement keeps its frame-sized VMIN and the exchange bench keeps plain raw mode.

The shared helper probably needs to return a negative value on any failure, so callers can rely on fd < 0. Floor already checks that, and the exchange bench's Measure will gain a check that prints "cannot open" with the device path. I still need to decide whether the helper should also set 19200 baud for the exchange bench; I should check that this does not change the emulated and unemulated timings. I can drop fcntl.h from this file. termios.h stays among the includes. A test should pin down that the helper sets VMIN when a count is given, and that a bad path yields a negative fd.